Two dialog behaviours are wrong. Once a member scroll bar is bound to a control with DDX_Control, asking the dialog for that bar's adapter by id no longer gives the member that now handles it. And a radio group ends at the first non-radio control, so a label placed between two buttons splits the group. Lookup should find the bound member, and a radio group should run to the next WS_GROUP control, so that dialog code and DDX_Radio behave as on the platform.

Today CDialog keeps its own CScrollBar adapter for every scroll-bar control in scrollBars_. DDX_Control erases that entry when a member takes the bar over, and keeps no record of the member. So GetScrollBarCtrl, which probably looks only in scrollBars_, can no longer find a bar that was bound. I want it to return the member first and fall back to the dialog's own adapter. To do that I record a non-owning pointer in a new boundBars_ map at bind time. Keeping the dialog's adapter attached as well would deliver every notification twice. Putting the member into controls_ is not possible, because the dialog does not own it. The raw pointer points into the dialog object, so I clear boundBars_ in the DoModal teardown next to scrollBars_, and no pointer outlives the run.

For radio buttons, CreateControls resets the current group on any non-radio control or on WS_GROUP. I change that to reset only on WS_GROUP. Then buttons separated by a static or another control still form one group, and DDX_Radio's index counts only the radio buttons, in template order. The header comments need to describe both rules.

Tests should check three things. GetScrollBarCtrl returns the member after DDX_Control and the dialog's adapter otherwise. A group with a label between its buttons reads and writes the right index. A WS_GROUP control still starts a new group.